A bias sweep over a heterostructure gives no sign when the mesh is too coarse at a heterointerface, that is, when carriers pile up against the interface within less than its first mesh step. Today those solutions pass silently. After a sweep the user should get a warning for each such interface. It should name the interface, say what was seen and say what helps, so they know to refine the mesh there.

At present, savePoint only deals with heterointerfaces through a cosmetic step. It smooths the displayed charge of the point before an edge whose band offsets jump by more than HETERO_JUMP thermal voltages, or before a paired index. That hides the sign of an under-resolved interface instead of reporting it. I am narrowing the smoothing to polarised (paired) interfaces. An interfaceResolution member collects the evidence: storeSolution records each stored solution from V, Fn, Fp and the stride. Then the sweep needs two hooks of its own. The first clears the record in sweepBias, after the equilibrium is kept and before bias points begin. Then only the solutions of this sweep count, as the member's comment says ("since the sweep began"). Recording and clearing probably also catch the equilibrium solution if it passes through storeSolution, which still needs a look.

The second hook calls warnUnresolvedInterfaces in ekBiasDriver::finish. It sits after the failure and sigma reset handling and before the PV reach warning. So it reports on whatever points were stored, even when the sweep stopped early. A test should pin three things down. A coarse mesh at a heterojunction warns once per interface. A fine mesh gives no warning. A second sweep does not repeat warnings left over from the first.